The font source file doesn't follow the project's formatting rules. Several loops put their body on the same line as the loop header. One function signature runs past the line-length limit. Other files in the tree are being brought in line at the same time, so this one shows up as noise whenever the formatter runs and makes later diffs harder to read. I want the file reformatted to match the configured style. This is a layout-only change: text widths, wave tables, the character map and drawing output must not change in any way.

In the TMubFont constructor, the loops that fill Wave with random offsets and fill CharMap from FontGlyphChars each keep their body on the header line. The same happens in the sum inside TextWidth and in the word-end scan inside DrawTextBox. The DrawWavyText definition splits its parameter list at a point that leaves the first line too long. The formatter we use breaks single-statement loop bodies onto their own indented line and wraps parameters at the column limit. That is what it is doing to the matching header and to the other files being touched now: the TPicture decoder chain, the helper functions there, and the level-view tests.

The only job is to rearrange whitespace and line breaks, without braces, renamed identifiers or reordered statements. Adding braces would be a style decision beyond what the formatter does, and it would drift from the neighbouring files. The DrawWavyText parameters stay in the same order with the same types. I will only move where the line wraps, so that `bool centre` starts the continuation line. The header declaration of DrawWavyText may still keep its own wrapping. That is harmless because only the text layout differs.

Edge cases need care even though nothing is supposed to change semantically. Inside DrawTextBox, the while loop must still advance `end` only, and the word extraction after it must stay outside the loop body. Likewise the nested range-for over Wave must still fill all four floats of each entry. Because nothing behavioural moves, no new test is needed. The existing font and level-view tests should pass unchanged, and a build plus formatter check confirms the file is clean.